The calendar file reader is being reworked, and several loading behaviours have no tests. Items must appear in the order their events have in the file. That includes the cases where an event can only be placed once later events are known: a changed occurrence whose series comes after it, and an event without a UID, which needs an id that no UID in the file uses. A made-up id must not take a UID that a later event really has. A bare "BEGIN" line must not open anything. Loading must never leave the file marked as changed.

The reader is being reshaped. A record no longer owns copies of its text; it holds offsets into the file's text. It also no longer keeps parsed facts for events it only read. Facts are read again from the text when an item changes, and kept only for text this program wrote. That is a lot of moving parts under a loader whose ordering rules are mostly implicit. The existing test already checks that changed occurrences stay with their series and that an orphan is shown. It does not check where things end up relative to their neighbours.

The ordering is the fragile part. Two kinds of event cannot be settled when they are met. A changed occurrence (one with RECURRENCE-ID) may come before its series, so whether it is hidden under a series or shown as an orphan is only known after the whole file is read. An event without a UID needs a made-up id, and that id must not match any UID in the file, including UIDs further down. A loader that defers these is likely to append them at the end, or to place a series after its early occurrence in the wrong slot. Either way the calendar's order stops matching the file. I want the order of the file to hold in every case.

I'll write the ordering test as a table of small files built from a helper that emits one VEVENT. The helper takes an optional UID and an optional extra line in place of DTSTART. Each row names its case in a scoped trace. Compared with one test per case, this keeps the five situations side by side and easy to extend.

The rows are:
- An occurrence before its series: only A and the series show.
- An orphaned occurrence between two events: it shows, in its place.
- An event without a UID between two events: it shows, in its place.
- A series after an orphaned occurrence: the orphan keeps first place.
- An occurrence of a series whose DTSTART cannot be read: the occurrence still belongs to that series and is not shown on its own, so only A appears.

Every row also asserts that hasChanges is false, because loading, with or without made-up ids, must not count as an edit.

For the made-up id I load a lone UID-less event and take its entryId. I assert only that it ends in "@local", not its exact form. Then I build a file where a later event carries exactly that id as its UID. The later event must keep it, and the UID-less one must step aside to the same base with "-2" before "@local". This pins down that uniqueness is checked against the whole file, not just the UIDs read so far.

The last case is small. The content-line scanner probably distinguishes a name with no value, since lines carry a hasValue flag. A line that is just "BEGIN" with no colon must not be taken as opening a component that swallows the following VEVENT. The test expects exactly one appointment, "A". These tests go along with round-trip and scanner tests elsewhere that exercise the same rework from the saving side.